The screen tour that captures every dialog a command opens stops at the first level. It saves each dialog and then cancels it, so dialogs reached only through a dialog's own buttons are never captured. The same goes for the print of the forms, which is only reached by confirming the print choice. A dialog whose title matches its command's name is also named twice over, as in "X - X". Captures should cover these nested screens, each under a name that traces how it was reached. The print should be captured once, and no two captures should clash.

Today the modal dialog driver in Tour pumps the queue and reads the dialog's title. It saves the window as the command's screen name plus " - " plus the title, then returns IDCANCEL. Nothing the dialog's buttons would open is ever run, so any screen one click deeper stays out of the tour. The print dialog is just as dead-ended, since cancelling it never reaches the print of the forms. There is also a naming wart. A command whose dialog carries the command's own name produces a capture named "Name - Name".

To reach deeper screens I want the driver to press each of the dialog's other push buttons in turn while the dialog is still up. The driver is reentrant, because a button that opens another dialog comes back through the same callback, so nesting follows on its own. What it needs is the right prefix for the nested dialog. I keep a stack of opener names, seeded with the command's screen. Each button pushes "dialog name - button text" before the click and pops it after. The callback then names a dialog from the top of that stack. If the opener already ends with the non-empty title, the opener's name is used alone, which removes the doubling.

I gather buttons by walking the dialog's children. I keep those of class Button whose style is a push, default push or owner-draw button, since the program's own buttons draw themselves. They must also be visible and enabled. IDOK, IDCANCEL and IDHELP are left out, because those end the dialog or lead elsewhere. Ampersands are stripped from the button text. A button with no text, such as an icon-only one, is named by its control id. I send WM_COMMAND with BN_CLICKED rather than simulating mouse input, which keeps it synchronous, and then pump the queue. A button might end the dialog itself, so before each click I check ContinueModal and stop when it is false.

For print, ending CDlgPrint with IDOK leads on to the print of the forms. That print gathers every report, and another command offers the same choice. So I return IDOK only the first time, tracked by a flag on the fixture, and cancel the print choice after that. The alternative, confirming every dialog with OK, would run real actions, so OK stays limited to this one case. The fixture needs to include the print dialog's header for the dynamic_cast.

Deeper capture raises the chance of name clashes, and Claim currently records bare file names. A screen saved both as a picture and as text would already collide under that scheme. So Claim takes the extension and records the file name with it. The bitmap and text savers pass ".bmp" and ".txt". The expectation message now speaks of captures rather than screens.

One edge case needs a look. A button may open a dialog whose own buttons reopen the parent, which would recurse. The opener names would grow and the captures would stay distinct, but it is probably worth watching. A test run should pin down three things. Nested dialogs get captured under names that chain their buttons. The print of the forms is reached exactly once. No duplicate-capture expectation fires, and no dialog appears under a doubled name.